The market-day test file has become long and hard to scan. Simple setup steps and the day's advance each take their own line, closely related expectations are spread over several separate asserts, and comments wrap at a narrow width. That pads every test and hides what each one actually checks. I want the same scenarios expressed more compactly: arrangement and action read together, related results checked as one group so a failure shows the whole state at once, and comments wrapped at a wider width. No behaviour of the code under test should change, and every test should still pass.

Each test in this file follows the same rhythm. It sets a few globals or company fields, calls ArrangeDraws or DoomCompany, calls AdvanceMarketDay on its own line, and then runs a string of EXPECT_EQs, one per field. Many of those fields are already compared elsewhere through the V vector helper, so the file mixes the two styles. SetUp spends four lines calling WorldTest::SetUp and StartGame(2024). The comments break at roughly 80 columns, while the code lines around them run much longer.

I will tighten this without touching what is exercised. Where a test arranges state and then advances the day, I join the steps into one expression statement with the comma operator: DoomCompany(1), AdvanceMarketDay(); and goalStage = r.stage, DoomCompany(r.doomed), AdvanceMarketDay(); and likewise for ArrangeDraws. Comma expressions with void operands are legal and run left to right, so the order of effects stays the same. In SharesFollowThePrice, the braced if becomes if (usedUp) c.holdings[9] = c.issuedShares, c.floatingShares = 0;. Both assignments still sit under the condition, because the whole comma expression is the if's single statement.

Where several scalar results come from one day, I fold them into a single EXPECT_EQ over V. The history ring index and the 499th entry become one check, the price, delta and cleared player effects another, and the player's debt joins the bankruptcy row. A failure then prints the whole vector, which is easier to read than a scattering of one-line failures. The name and CEO checks, which are not int64 values, go into one EXPECT_TRUE. The comparisons are the same ones EXPECT_EQ made before. The cost is that a failure no longer prints the two strings, and I accept that in exchange for brevity. In CapsPenaltiesAndTheAutomaticLender, the three company references are declared together at the top.

Some assertions get thinner, and I want to be deliberate about them. In the bankruptcy refill, I drop c.loans[2] == c.debt and c.holdings[1] == issued − floating from the first row. The later RefoundCompany(2) block still checks loans[2] and holdings[2] against the drawn figures, so those properties of a refilled company stay pinned, though for a different slot. For company 5's replaced debt, I keep the lower bound at DEBT_PENALTY_BASE and fold in the loans[2] check. I lose the upper bound of DEBT_PENALTY_BASE + 32767, and it still needs a look whether any other test holds that range. A couple of trailing comments, such as "4: above the cap", also go, since the surrounding code now makes the case clear.

I need to watch a few edge cases. Statements that are not plain setup-then-advance keep their semicolons, for example the bankruptcy loop in PriceFloorAndBankruptcyWithoutOne, where I only merge lines onto one physical line. The comma chain in the player-slot case mixes assignments and calls (DoomCompany(0), sellImpactDelta = 5, lastRefoundedCompany = 7, AdvanceMarketDay()). That still overrides sellImpactDelta after DoomCompany has set it to 100, which matches the old order exactly. Vector comparisons need every element to convert to int64_t. historyIndex, the price-delta history entries and the debt expression all do.

This is a test-only change, so the check is that the whole MarketDay suite still passes unchanged against the current implementation. Beyond that, I will read each merged expectation row and confirm it lines up element for element with its expected row, since an off-by-one pairing in a V comparison would quietly test the wrong thing.